The XML benchmark that compares our read + write against pugixml times each round by wall clock. On a shared machine a round can be preempted, and the time it spends waiting is counted against whichever side happened to be running. The ours / anchor ratio then shifts from run to run for reasons that have nothing to do with either parser. I want each round charged only for the work done on the benchmark's own thread, so the comparison stays steady on a busy host. The header comment should also say plainly how rounds are timed and which round counts.

Today Measure calibrates a round to about 20 ms and then alternates rounds of Ours and Anchor until the deadline. It keeps the minimum per-call time of each side. Each round is timed by BestNsPerCall, which reads Clock::now() before and after the loop. That is elapsed time, so any stretch the scheduler spends running someone else lands inside the round. Taking the best round already filters out some noise, but only when at least one round of each side ran undisturbed. On a loaded host that may never happen in two seconds, and the side that happened to be unlucky looks slower.

I'll time rounds in thread CPU time, using clock_gettime with CLOCK_THREAD_CPUTIME_ID, through a small helper that returns nanoseconds as a double. That helper needs <ctime>. I could use process CPU time instead, but the benchmark is single-threaded and the thread clock states exactly what I mean. The overall deadline loop stays on Clock::now(). The seconds-per-document argument is a wall-clock budget, and driving it by CPU time would make a busy machine stretch the run. The min-over-rounds logic stays as it is.

The old function name BestNsPerCall was already misleading: it measures one round, and the "best" is taken by the caller. I'll rename it to NsPerCall along with the change and fix its comment to match. The calibration loop uses the same function, so calibration also becomes CPU-based. That's consistent, because a round is then about 20 ms of CPU rather than 20 ms of wall time. One caveat is that the thread CPU clock is coarser than the steady clock on some systems. At about 20 ms per round that resolution shouldn't matter. Also, CPU time leaves out time blocked in the kernel, but neither side does I/O inside the timed loop.

There's no unit test for a benchmark. The check is to run it on an idle machine, confirm the numbers are in line with before, then run it with load alongside and see that the ratio stays put.